Nothing in the test suite checks what happens when a board is pulled out while `kronax read` is still talking to it. I want a test that proves this case exits with code 3, prints nothing on stdout, and reports "COM1: the port failed during the exchange: disconnected" on stderr. That way a vanished board can't hang the read or pass as success.

The PTY board tests already cover a port that another program is holding: open fails, the exit code is 3, and stderr gets a busy message. No test covers a line that goes away in the middle of an exchange. To fake that, I need a way to kill one simulator on purpose. The `Boards` fixture keeps a simulator for each COM port in `sims_`, so I'll give it an `Unplug(number)` helper. It stops the COMn simulator with SIGTERM, which closes that simulator's end of the line. Stopping the simulator is a closer match to a real unplug than any kind of fake at the port layer.

Timing is the hard part. I'll start the simulator with `--delay 200` so the read is still waiting for a reply. Then a separate thread sleeps 300 ms and unplugs COM1 while `Kronax` is blocked on the read. The test has to join that thread before making any assertions. It should check the exact stderr text, exit code 3, and an empty stdout, so no partial result gets printed. The CLI might not produce that message yet, and if so, its error mapping needs a look.